The backup code still takes Qt's QSqlDatabase while the rest of the data layer now passes the project's own connection type around. So callers that hold a session opened through Db::open or Db::local cannot hand it straight to copyTo, and exitBackup opens one type and works with another. Backups of the local SQLite file and dumps from the server should take the same connection every other caller uses. Behaviour must not change: refuse when there is no open SQLite database, and dump when the source is Postgres.

Today copyTo accepts a QSqlDatabase. It sends Postgres sources to dumpTo. For everything else it requires a valid, open connection. It then decides whether the source is SQLite with a local helper, handleOf. That helper digs the driver handle out of QSqlDriver, checks that the variant's type name is "sqlite3*", and returns the raw pointer, or null for any other driver. copyTo only uses that pointer as a yes/no test. exitBackup also gets a QSqlDatabase from Db::open. Db::open now appears to return Db::Connection, so that line has to follow.

I'll change the parameter and the local variable to Db::Connection. In place of the handle sniffing I'll check source.engine() against Dialect::Engine::Sqlite, which says directly what handleOf only inferred. That lets handleOf and the QSqlDriver include go. The refusal still returns Reason::noDatabase() when the source is invalid, closed, or not SQLite, and the Postgres branch stays as it is. I still need to check whether the copy code further down calls the sqlite3 API and needs a raw handle. If it does, Db::Connection must expose one, because the helper will be gone. That probably applies to databaseName() too, which copyTo uses.

Callers and the header declaration must switch to the new type as well. Tests should pin down three things. A SQLite connection copies to the chosen target. A closed or invalid connection reports noDatabase. exitBackup still writes its backup when the local file exists.